Deleting a book from the library while the "delete the file too" box is ticked destroys the book's container file for good. That is too easy to do by accident, and a user's study history lives in that file. A deleted book's file should never be destroyed. When the box is ticked, the file should go into the backup folder instead, without overwriting anything already there, and only after the user confirms. If the file cannot be put there, the library must stay as it was.

Today deleteBook takes a bool deleteFile. When it is set and the book has an entry, it calls QFile::remove on the container path. If the file exists and the removal fails, it returns FileFailed before takeOutBook runs, so a failure leaves the library untouched. I keep that ordering and swap the bool for a destination folder. An empty string means "keep the file", so the parameter can default to empty in the header.

The move itself goes into a small helper. It first makes the folder with mkpath, then picks a free name: name.tsb, then "name 2.tsb", "name 3.tsb" and so on, built from completeBaseName and suffix. An earlier backup of the same book is therefore never overwritten. It tries QFile::rename first. A rename cannot reach across volumes, and the backup folder may sit on another drive, so on failure it falls back to copy then remove. If the copy succeeds but the source cannot be removed, I delete the copy and report failure, so the file never ends up in two places. An empty result means the move failed, which becomes FileFailed.

The dialog has to change too. It should only treat the file as moving when the box is ticked and the container actually exists. It should ask a question first and pass the backup folder. A "no" leaves things Unchanged. The test renames to "keeps or moves". It pre-seeds kept/Física.tsb with other content and checks, among other things, that the moved file lands as "Física 2.tsb" with the original bytes, that the earlier file keeps its contents, and that a second delete returns NotFound.